Pooled clones find their way back to their pool through a scheduler link. That is fragile. The pool has to cut its clones loose when it dies, and copies have to re-own their link. Calls still pending on a returned clone, such as a TimerCommand, a Lerp or recording keys, also carry into its next use. Clones should return reliably, and start each use clean.

Widgets with focus should also be told which input presses they saw, so that a release can be matched to its press.

Right now Object::Delete walks LinkedScheduleLinks for a link in kPoolReturnLinkGroup. It follows prev to the chain head and asks the head's owner to run kCommandPoolTakeBack. To keep that working, ObjectPool holds a ScheduleLink returnLink and sets its owner in the constructor and again in CopyFrom. Its destructor unthreads every clone so each becomes its own head. Retire has to note that pool links belong to no scheduler. This is a lot of machinery just to answer "which pool made me". I would rather hold the pool weakly through its ObjectAnchor, the same way lerpTarget_ is held. SetPool stores the anchor, and GetPool returns the anchored object or nullptr. If the pool goes first, the anchor no longer leads to it, so its clones are deleted like any object. That lets ObjectPool drop its destructor, its CopyFrom and its scheduler include. A copy must belong to no pool, so I still need to check that Object's copying leaves pool_ empty. The pending-call problem comes from ClearPendingActions, which cancels only kScheduleAction. I want take-back and hand-out to cancel every group (~0) on the whole subtree, and hand-out also resets actions.

Separately, Object gets a no-op virtual InputPressed(code) beside PointerMoved, InputDown and InputUp. The test helper Release should send InputPressed and then InputUp. Tests should cover four things: deleting a clone after its pool is destroyed frees it; a copied clone does not go back to the pool; a TimerCommand pending on a clone never fires after return; a widget sees a release only for a press it saw.